Splitting by size only counts bytes before compression. Someone who compresses the parts and needs each compressed file under a limit can't get that today. Two other gaps need fixing in the same pass. The mark is always written at the top of every part, with no way to put it only in the first part or to leave it out. Each part's report does not say how big its compressed file came out. Finally, a stop that arrives while the rest of a cut line is being written should still finish that line rather than leave it broken across a stopped part.

Right now `PartWriter` treats the top of every part as the same: `overhead()` is the mark plus the header, and `partHasBody()` checks the part's bytes against that. `m_fresh` carries a fresh part's figures after the mark and header, bytes included. `beginPart` writes `m_mark` into every part. The only measure of how full a part is comes from `partBytes()`, which is the uncompressed byte count. None of this works once the mark can sit in the first part only, or nowhere. It also fails once the limit is meant for the compressed file.

For the mark, I'll add a `markOf(number)` that follows `m_request.markPlace`. `Every` gives the mark, `First` gives it only when the number equals `naming.start`, and `None` gives nothing. `topOf(number)` is that mark plus the header. `partHasBody()` then compares against `topOf(m_current.number)` instead of `overhead()`. `open()` sets `m_current.bytes` from `topOf`, so `m_fresh` only needs to hold lines. `done()` counts a trailing unterminated line by comparing the part's bytes against that part's own mark, not the global one. `overhead()` keeps its meaning as the input's mark and header. Its callers probably need a look to see whether any of them really wanted a per-part top.

For the compressed limit, there are two poor options. Counting uncompressed bytes and hoping is one. Estimating from a running ratio is the other, and it can't promise the file stays under the limit. I'd rather ask the compressing sink in the chain, through a `setCompressing` hook. `room(limit)` returns what surely fits: the sink's own bound when `rule.compressedSize` is set and a part is open and not waiting, otherwise `limit - partBytes()`, clamped at zero. When the next unit doesn't fit, `makeRoom(limit)` settles the pending data in the compressor so the written size is exact. It reports room only if more than a twentieth of the limit is left. Flushing after every line near the end would wreck the compression ratio, so a part that full just ends. A part held while an earlier one waits for its line end isn't in the sink yet, so `makeRoom` returns false for it. If settling fails, it goes through `sinkFailed()`, so `failed()` tells the caller. `done()` also fills `PartInfo::compressedBytes` from the sink's last part.

For stops, `open()` currently stops as soon as a stop is requested. When the text rule cuts a line and the rest has to go into a new part, that would strand half a line. `holdStop(true)` lets `open()` go ahead while the caller finishes the line. `KeyFiles` gets a no-op `holdStop` so both writers share the interface the rule code calls.

Tests should cover several cases:
- With a compressed-size limit, no compressed part exceeds the limit, and parts aren't cut off early when plenty of room is left.
- With the mark in the first part only, later parts start without it, `partHasBody()` is right for a part holding only a header, and the reported line counts are right for both a marked and an unmarked part.
- With no mark, no part starts with it.
- A stop requested mid-line still gets the rest of the cut line written.
- `compressedBytes` matches the size of the file written.